The simulator program and the in-process simulated line both keep a unit's settings memory in an image file, but each reads and writes it its own way. The simulator refuses a file that does not hold exactly the unit's settings size and replaces the file with a synced temporary. The other path quietly copies a short or long file into memory and writes through a fixed-name temporary without syncing. The same image file should load and save identically whichever way the simulated unit is run, so a file either works everywhere or is refused everywhere.

In the simulator's main file, LoadImage treats any open failure as "no file yet" and returns nullopt, so the unit starts from factory settings. When the file opens, it reads the whole contents and, if the size is not velsetup::sim::kSettingsMemorySize, sets an error but still returns the bytes. main then stops on a non-empty error. SaveImage creates a temporary from path plus ".XXXXXX" with mkstemp, writes in a loop, fsyncs, closes and renames it over the path, unlinking the temporary on any failure. The shared image_file module does neither of these things: it copies a file of any length into memory and saves through a ".tmp" file with ofstream and no fsync. So there are two rules for one file format.

I will make the shared module the single implementation with the simulator's strict rules, and have main call velsetup::sim::LoadImageFile and velsetup::sim::SaveImageFile. I could instead leave the simulator as it is and loosen nothing, but then the simulated line would keep accepting images the simulator rejects. Moving the mkstemp/fsync/rename save into the module gives both callers the guarantee that a reader never sees half an image. The shared load returns nullopt with no error when the file does not exist, nullopt with an error when the file cannot be opened or has the wrong size, and otherwise the bytes. main's existing check on error.empty() still fits this. One behaviour changes: a file that exists but cannot be opened now becomes an error instead of a silent factory start. I think that is right.

The simulated line's Open has to move to the optional-returning load and assign the bytes into settingsMemory only when some came back. Its write hook loses its reason string, because the save now only returns false. After the local helpers are gone, main's includes for fstream and the POSIX write/mkstemp calls probably become unused and need a look. main's options.image is a std::string, and it converts to the filesystem::path parameter.

Tests should pin three things. A missing image starts the unit from factory settings. A wrong-size image is refused with the "holds N bytes, not M" message by both callers. A settings write, followed by a reload, round-trips the bytes and leaves no temporary file beside the image.